With a driver connected and read, loading a profile saved for a different model quietly turns Read, Program and Reset off. Nothing tells the user why the buttons went grey or what to do about it, so it looks like the tool has stopped working. When the profile's model differs from the driver on the tool, the user should get a single "Load Profile" notice. It should name both models and explain the two ways back: load a profile for the driver's model, or pick that model as the LED Driver Module and read the driver again. Loading a matching profile should re-enable the actions and show no notice.

Today `MainWindow::showProfileProduct` walks `products()` and stops at the first entry whose model code the profile matches. It then calls `applyProduct(i == chosenProductIndex(), i)` and updates the progress bar with the output current. The first argument is what decides whether the driver's actions stay available. A profile for another model therefore shows its settings and leaves Read, Program and Reset off, but says nothing. That is correct behaviour with no explanation, and the explanation is the part I need to add.

I'll compute the `driversModel` flag once and keep passing it to `applyProduct` unchanged. The notice goes out only when the model differs and the session is in `DriverSession::State::DriverShown`. With no driver read there is no "driver on the tool" to compare against, and the actions would not have been on anyway. I don't want to raise the prompt inside `showProfileProduct` itself. The profile is still being applied at that point, and a modal box there would sit in front of a half-updated window. So I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing copies of both `ProductRecord`s. That way it appears after the whole profile is shown and doesn't depend on indices that might change. The text goes in a new `tellProfileOfAnotherModel` slot. It uses `Prompt::information` with the title "Load Profile" and uses the driver's name three times through `%2`. An information kind fits better than a warning, because nothing failed; the user needs guidance, not an alarm.

There are edge cases. If a profile matches no product, the loop finds nothing and no prompt appears, same as now. A profile of the driver's own model produces no prompt and turns the actions back on through `applyProduct(true, …)`. The driver combo box must stay enabled, since choosing the driver's model there is one of the two remedies the message offers.

The test goes in the profile test file and uses a simulated tool with `--model 4102` and fwVersion 7. It waits for `fwRevision()` and for `DriverShown`, then checks that all three actions start enabled. It loads a 4201 profile and checks that the actions are off. Then it waits for the queued prompt, because the prompt arrives later, and asserts exactly one entry with kind "information", the title, and the exact text naming SL-100-2800 and SL-060-1400. It also checks that `driverComboBox` is enabled. Finally it loads the 4102 profile, checks that the actions are back on, and flushes events with `processEvents` so that a stray queued prompt would show up as a failure. That needs `link/DriverSession.h` included for the state enum.